The main window today is only a menu bar over the area that holds the document windows. There is no toolbar, no status bar with command prompts or lock-key indicators, and no control bar with a navigation tree on the left. There is also no View menu to show or hide these, no print commands, and no F6/Shift+F6 to move between panes. The frame should look and behave like the full desktop application users know. The control bar should carry the configured company text as its caption and tree root. Menus that only make sense with a document open should appear only then.

Right now CMainFrame builds a plain QMdiArea as its central widget, adds File, Edit, Program, Setup and Help menus, and enables or disables the commands in m_DocumentCommands according to whether a document window exists. It has nothing else around the MDI area. The command ids follow a fixed numbering scheme: kFileNew, kAppAbout and the rest. So I am adding the new ones in that same scheme: print setup, print and print preview, next and previous pane, view toolbar, view status bar and view control bar. That keeps OnCommand as the single dispatch point, and it also works for the toolbar and tree.

I don't want CMainFrame to grow every bar inline, so the toolbar, status bar and control bar go into a CFrameBars object that the frame creates after its menus exist and exposes through Bars(). The control bar's caption and tree root come from the company string. So the constructor takes a QString company, defaulting to empty, and the application passes it from its ini. The MDI area becomes a CMDIClientWnd subclass, probably so it can paint its own background. MdiArea() still hands back a QMdiArea*, so I move its body out of line where the full type is known. The navigation tree emits CommandRequested, and I route that into OnCommand, so a tree item and a menu item behave the same.

The Edit, Program and Setup menus get collected in m_DocumentMenus, so UpdateCommands can hide them when no document is open. Control Bar joins the document commands. F6 and Shift+F6 are frame-level actions that call a new FocusNextPane(bool forward) to switch between tree and channel window. Each menu command gets its status tip and tooltip from the command prompts. Tests should pin down the constructor default, the hidden document menus with no document open, and that F6 cycles focus in both directions.